The `Settings` and `FailureRecord` members use mixed naming: PascalCase (`SelfName`, `Version`), upper-case (`EXEPath`), and a Hungarian `bBeep`. This clashes with the camelCase used elsewhere, such as `run.log.trace` and `notice.message`. Rename them to camelCase so the code reads consistently, with no change in behaviour.

The RSS channel builder fills the generator element from `processSettings.SelfName` and `processSettings.Version`. Those names follow a PascalCase style that stands out against the rest of the code. The real change is in the header that declares `Settings` and `FailureRecord`. `SelfName`, `Version`, `HostName` and `ExceptionFilePattern` become plain camelCase. `EXEPath` becomes `exeFolder`, which matches its comment that it holds the folder ending in the separator. `SyslogSequence` becomes `noticeSequence`. The record fields lose their capitals, and `bBeep` drops its prefix. No default values or types change.

This file only needs its two generator references updated. The compiler will flag every other use: start-up, failure reporting, the exception report composer, the syslog formatter, and the run-log writer. The XML tag texts such as `<SelfName>` and the notice text "SelfName=" are output formats, so I leave them as they are. The existing tests that set these fields need the new names. The channel-order test should still show the generator as "VARNO 2025.10.3.1353".